Subtitle timestamps computed from a frame number and frame rate should round an exact half thousandth of a second up, so 0.0625 s prints as 00:00:00,063. Very long times, at 2^32 seconds and beyond, should still give the correct hours, minutes and seconds.

The existing cases already cover a fraction that rounds up into a whole minute or hour and carries, and a time before the film start clamping to 00:00:00,000. They do not cover an exact tie. Frame 1 at 16 fps is 0.0625 s, which lies exactly halfway between ,062 and ,063. A round-half-to-even rule would give ,062, so the tie rule needs to be fixed as round-half-up and tested. I add a second tie, 33 at 16 fps (2.0625 s), so the behaviour is checked with a non-zero seconds part too.

Huge values are the other edge. The split into hours, minutes and seconds probably uses a fixed-width integer somewhere, so around 2^32 seconds it could wrap or take another branch. I plan to handle counts from 2^32 seconds upward with a different split that must land on the same clock. The tests use 0.25 fps to put the boundary on each side: frame 1073741823 gives 4294967292 s and frame 1073741824 gives exactly 2^32 s. The expected outputs are 1193046:28:12,000 and 1193046:28:16,000. They show that the hours field grows past two digits and that the two results stay exactly four seconds apart across the switch.